The two analysis windows, shock events and spectra, are each wired into the main form by hand. Each has its own menu handler, its own refresh function, its own way of reaching the recording and its own "recording changed" wording. Adding another analysis means copying all of this again. The windows should share one way of being opened, following each calculation, and forgetting a stale recording, with the same notice text in every window.

Today SpectraWindow is a plain QWidget window that holds a reference to the Recording and to UserDialogs. It calls IntervalPsd and IntervalSrs on the recording directly. The main form opens it through SpectraItemClick and pushes intervals through RefreshSpectra, and that function drops an empty interval. ShockEventsWindow has its own parallel click and refresh pair. Both windows also compose their own "Запись изменилась…" notice. I want SpectraWindow to derive from a shared AnalysisWindow base, built from the Session, the dialogs and the owner. The base supplies session_ and dialogs_, so the window's own recording_ and dialogs_ members go away. Results come from session_.Psd and the session's SRS call, and the sample rate is read as Recording::SampleRate. I am not keeping a per-window refresh hook on the main form, because every new kind would need another one. The menu instead builds one item per kind from a table and calls a single OpenAnalysisWindow.

The public surface becomes ShowAnalysis and ForgetRecording, both overrides. Refresh becomes private, since the settings edits still recompute for the stored interval. An empty interval is now handled inside the window: spectra ignore it, while shock events show a notice. ForgetRecording clears both charts and sets RecordingChangedNotice on both summaries. Tests should check that opening from the menu computes the selected interval, that an empty recording leaves the spectra untouched, and that a recording change shows the shared notice.